The installer's message box ignores the Escape key. A user who wants to dismiss a confirmation has to reach for the mouse and click the cancel button. Pressing Escape on the box should give the same answer as the cancel button. Escape combined with Ctrl or Alt should not count. Covering this with a test needs the same headless main-window setup that the existing main-window tests already build by hand. That setup should be shareable between test suites rather than copied, so that a new suite can drive a real window and message box the same way.

Today `AppMainWindowTest` derives straight from `::testing::Test` and carries the whole harness itself. `SetUp` resets machine-info caches, clears cookies, points the demo package counter and product log at a scoped user directory, and sets the product process name. It then parses an `installPath:` command line under that directory, and `TearDown` clears the command line and resets the caches and cookies again. `Run` builds `StartupHooks` inline: DPI fixed at 96, scale at 100, a skin started from the built `theme.zip` through `StartSkinFromBuiltArchive`, and `GlobalManager::Shutdown` to stop it. `Finish`, `finished_` and `process_ends_` also live in this class. None of that is specific to this suite.

The need comes from the message box. `MsgBox` has no Escape handling, so I am giving it an `OnNativeMessage` override. On a key-down of the Escape virtual key with neither the Ctrl nor the Alt bit set in `l_param`, it calls a small `Cancel()` that ends the box with `kMsgBoxNo`, exactly as the no button does, and reports the message as handled. Every other message goes on to `WindowImplBase`. Routing through `EndMsgBox` matters, because that is where the close happens and the result is posted to the callback only once. A second Escape, or Escape followed by a click, should therefore not produce a second answer. I still need to check that this holds once the box has started closing.

To test this against a real window, I would need a second suite with this same environment and startup. I could copy `SetUp`, `TearDown` and the hook lambdas, but they would drift. Instead I am moving the environment, install path, product name, the skin-from-archive start, the fixed DPI and scale hooks, and `Finish` with its `finished_` and `process_ends_` state into a shared `MainWindowFixture` in `tests/app/main_window_fixture.h`. It exposes a `WindowHooks()` that returns the common `StartupHooks`. `AppMainWindowTest` then derives from it, and `Run` starts from `WindowHooks()` and adds only its own `create_main_window`. The window, headless pointers, queued box requests and real-box members stay here, because they belong to this suite's scripting.

Once the move is done, the `ScopedUserEnvironment` using-declaration is no longer needed here, but `VendorService` still is. The `<fstream>`/`<sstream>` includes may also become unused and are worth a look. `Finish` must keep its one-shot guard so that a script calling it twice posts only one quit. The per-test reset of caches and cookies must still run before and after each test in the fixture.

A test should open a real message box on a headless window and deliver an Escape key-down. It should check that the callback receives `kMsgBoxNo` exactly once and that the box closes. It should also send Escape with the Ctrl bit, and again with the Alt bit, and check that neither answers the box. The existing main-window tests must pass unchanged on the shared fixture.